The app model has no way yet to carry out the actions the settings window needs. A user cannot pause routing, whether for a fixed time or until they resume it, and nothing can ask whether routing is paused right now. There is also no way to clear the link history, make the app the default browser, turn opening at login on or off, reveal the rules file, or open the system pane for the default browser and Dock. These actions should live in the model, so every view shares them and stays in step.

Today this part of the model handles the saving of counts and not much else. saveCounts replaces counts.json through replacePrivately, scheduleCountsSave sets a delay (countsSaveDelay) so a burst of links leads to one write, and flushCounts saves at quit when a save is pending. Every settings action is still missing, so I am adding them next to the counts code. The platform services come in through m_platform: defaults, clock, loginItem and workspace.

For pausing I keep the state in user defaults and not in a published field. There are two keys. One is a flag meaning "paused until resumed". The other is an end time in seconds since 1970. pause(interval) sets the flag when no interval is given. With an interval it writes now plus the interval into the end-time key, and without one it writes 0. resume clears both keys. Because nothing is published, both emit changed(), so every view reads the pause again. isPaused(at) returns true when the flag is set, and otherwise compares the end time, read as floating, against the time at. A timed pause that has run out is left in the defaults; it simply stops counting. That means I need no timer to clear it. The comparison is a strict less-than, so at the exact end time routing is no longer paused. A test should cover that boundary, the untimed case, and the fact that resume clears a timed pause.

clearHistory clears the journal, cancels any pending counts save so a stale save cannot run later, puts in empty LinkCounts through setCounts, and then saves at once. That way counts.json is emptied right away and not after the delay. A test should check that the file holds empty counts and that no delayed write brings the old data back.

makeDefault hands the work to m_launcher->setAsDefaultBrowser, and its callback calls checkDefault again. The model may be gone by the time the callback runs, so I guard it with a QPointer. setOpensAtLogin publishes false when there is no login item. When there is one, it logs any error from setEnabled and then publishes what isEnabled reports, not what was asked. A request that is waiting for the user's approval therefore shows as off. A test with a fake login item that refuses should pin that down.

revealRulesFile passes the rules store's path to the workspace. openDesktopSettings opens the system settings address kept in a constant. The header also needs declarations for all of these, and the header side also carries the rules-editing API, which is implemented elsewhere. I still need to check that UserDefaults has set overloads for bool, double and int, and that secondsSince1970 and Seconds are available here.